The main window class still declares the whole print feature itself: the print button, job preparation and collect splitting, extra copies, scan-to-print, the label report's events and variables, and every handler of the print options and payment-range settings tabs. It even needs friend declarations so print helpers can reach its private parts. That makes the form's declaration long and couples print work to the full window. I want the print functionality to live outside the main window class, working on the window's shared state, with no change to how printing or the print settings behave.

Right now TMainForm, which derives from TMainFormCore, carries several blocks of print-related members. There is the label report group (PrintWaybillReport, the frxReportWaybill* event handlers, SetWaybillReportObject, GetWaybillReportValue, PrepareWaybillPrintVars, CollectAmountCaption and the private WaybillReport, CurrentReportWaybill, TellPdfPrint with the IsPdfPrintTold flag). There is the print command group: PrintWaybillButtonClick, PreparePrintJob, AddSplitJobs, PrintPreparedWaybills, DuplicateButtonClick, the barcode handlers, BindScanPrint, and the public SetSplitPiece. Finally, there are the settings-tab handlers, including the tally radios, offsets, direct print, the two range tabs, the nested TRangePage struct, BuildPrintSheets, BindPrintSheets, BuildRangeSheet and the m_shownSettingsTab/m_shownPage pair. On top of that, TPrintCommandScope and SelectedPaper are friends of the form.

There is already a TPrintPage shell that holds a TMainFormCore reference, currently marked [[maybe_unused]]. That gives me the pattern: a page object that works on the core's shared state. I'm moving the command, split, scan-to-print and report members into TPrintPage. The range and options handlers go into a separate TPrintSettingsPage. The alternative of keeping them as TMainForm members in separate source files would leave the header as heavy as it is and keep the friends, so it doesn't solve anything. Splitting print into two pages keeps the settings UI apart from the job and report path, and the two only meet where the settings page needs something from TPrintPage.

Some state has to move with the methods and some must not. IsPdfPrintTold belongs to the report side, so it moves into TPrintPage. Its "told once per run" meaning holds only if a single TPrintPage lives for the whole run. The report objects themselves, frxReportWaybill and frxUserDataSet, stay on the core and are reached through m_form. That means those members, along with Log, the range sections, IsVisaEnabled/IsPayEnabled and all the rbtn_/chk_/btn_ widgets, must be reachable from outside the core. That is worth checking rather than assuming. TRangePage becomes nested in TPrintSettingsPage, and the shown-tab/page pointers should probably go with it, because they only serve to detect leaving the options tab.

Lifetime is the subtle part. The report callbacks (OnBeforePrint, OnPrintReport, progress, OnWarning) capture the page's this, not the form's, so the page must outlive the report the core owns. Otherwise a callback could fire on a dead object. BindPrintSheets uses connect with this as context, so TPrintSettingsPage has to be a QObject. Its member-pointer type changes to TPrintSettingsPage::*.

Several other places still need updating. The form has to own the two pages and create them early enough for building and binding the sheets. Every call site that used form.PrintWaybillButtonClick, BindScanPrint, ShowPrintChoices, SetSplitPiece and the rest must go through the right page. TPrintCommandScope and SelectedPaper lose their friendship with TMainForm, so I need to look at what they touch. They probably need to work through the page or through accessible core members instead. Any header that relied on MainFrm.h for these declarations should include the page headers.

Behaviour should not change, so tests should pin down that it stays the same. A collect split should produce the same pieces and refuse the same way when the labels cannot carry the amount. Running without a printer should still give the PDF notice only once across several direct prints. The range tabs should save and show the same choices for both card and mobile. The tally and direct-print choices should still be ticked as stored when the tab shows. Leaving the print options tab should still be detected. A full build is the first check, because any handler left behind on TMainForm will surface there.